The shared helper library (byte readers and writers, tree nodes, the error type, the text codec, the registry, image lists) sits in a bare top-level namespace called `toolkit`. That generic name can clash with another library or a consumer's own code, and it does not say which project it belongs to. The helpers should live under the project's own `rightsmith` namespace as `rightsmith::toolkit`. Every file that uses them must keep building and behave exactly as before. Stream formats, error messages and tool output must not change.

The security-template stream code leans on the helper library throughout. `stampMatches` reads little-endian integers with `readInt32LE`, and `throwReadError` raises the library's `Error`. `SaveToStreamSecurity` writes through a `ByteWriter`, trims node text with `trimControl`, and walks `TreeNode` pointers. `LoadFromStreamSecurity` reads through a `ByteReader`, splits the text section with `splitTextLines`, rebuilds the tree from `TreeNode`s, and decodes text with `Codec::toUnicode` for the "Invalid level" message. Every one of these names is written as `toolkit::...`. That only resolves while `toolkit` is a namespace reachable from here, which today means the global one.

The helpers are moving to `rightsmith::toolkit`. Once that happens, `toolkit::` in this file stops resolving. This code is probably inside `zkSecurity`, going by how callers name `zkSecurity::TzkSecurityTemplate`, so neither the enclosing namespace nor the global scope would find `toolkit` any more. The same applies to the command-line tool that reads the user store through `Registry`, the blob builder that catches `Error`, and the dump code that takes a `Tree`. They all need the same treatment.

I have a few options. I could put a `namespace toolkit = rightsmith::toolkit;` alias at the top of each file, or a using-directive. Either one brings a bare `toolkit` name back into every translation unit, and avoiding that name is the whole point. I could also wrap `zkSecurity` inside `rightsmith` so that `toolkit::` resolves through the enclosing scope. That renames the public `zkSecurity` API, and other callers still spell it as a top-level namespace. So I write `rightsmith::toolkit::` out in full at each use. It is more verbose, but it is explicit and does not depend on lookup quirks. Some lines then exceed the column limit and need reflowing, such as the `stampMatches` conjunction, the caption line in `dumpJson`, and the registry lookups in the tool. That is formatting only.

Nothing else should move. The stamp comparison stays as it is: 1, then 4, then 0, then a zero byte at offset 12. The error texts stay "Stream read error", "Version mismatch. Cannot continue", "Invalid index" and "Invalid level (%1) for item \"%2\"". The `u"..."_s` literals come from Qt's string-literal operators, not from the toolkit, so they are unaffected. Nothing here relies on argument-dependent lookup of unqualified toolkit functions, so no call quietly changes target. `TzkNodeRecord`, `nodeAt`, `addChild` and `ClearTemplate` belong to this class or namespace and keep their names.

Other places still need a look. Any header that declares functions taking `toolkit::Tree` or `toolkit::TreeNode` must match the new definitions, for example the declarations behind `dumpText` and `dumpJson`. Catch clauses must name `rightsmith::toolkit::Error`. A catch that still named some other `toolkit::Error` would fail to compile, or, if a stray alias survived, it could silently miss the exception. Any remaining bare `toolkit::` anywhere in the project, tests included, should be searched for and fixed.

For tests, the first bar is that the whole project compiles with no top-level `toolkit` left. After that, a save-then-load round trip of a template should give back the same node texts, levels, security ids and image indices. A stream with a bad stamp should throw a `rightsmith::toolkit::Error` carrying the version-mismatch text, and a record pointing past the last node should throw one carrying "Invalid index". The blob and dump tools should produce byte-identical output to before on the same input.